With AutoCaption on, a TDBLabel should show the display label of the field its focus control is bound to. Today the caption comes from a pluggable resolver that real data-aware edits never feed, so labels beside ordinary DB edits keep the default caption. Labels should read the bound field's display label directly.

Right now UpdateCaption hands the focus control to FieldDisplayLabel, which goes through a resolver the tests have to install by hand. Nothing ties that to the control's actual DataSource and dataset, so a TDBEdit bound to a real source never yields a caption. I want to drop that indirection and ask the control for its published "DataSource" object property and "DataField" string property through the property-access helpers, then look the field up with FieldByName and take its DisplayLabel. Reading published properties rather than casting to one edit class means any data-aware control qualifies.

Edge cases: there may be no DataSource property, the source may be null, or it may have no dataset. In each case I leave the caption alone. FieldByName throws EDatabaseError for an unknown field, and I catch it so the previous caption stays. The lookup should work on a closed dataset too. A field without a display label probably shows its name. Tests should cover a control with a field name but no source, a source with no dataset, a closed dataset, a field with and without a label, and an unknown field. The TQvDBEdit tests that used the resolver need the same rework, and the FieldLabel includes go.